A gradient or image placed with a singular (zero-area) or non-finite transform is drawn wrongly. Today the inversion quietly falls back to the identity, so a gradient squashed to a line, or an image scaled to zero, spreads across the whole shape at its native size when it should disappear. Such a placement should draw nothing: a gradient fill should come out fully transparent, and an image tile should be skipped. Degenerate matrices turn up in real content, for example in animations that scale through zero, so the result has to be predictable.

Right now setPatternMatrix calls Affine::inverted, which returns a default Affine, meaning the identity, whenever the determinant is zero or not finite. That identity goes straight into cairo_pattern_set_matrix. So a collapsed gradient or image matrix gives the pattern an identity mapping and it paints at unit scale, not vanishing. The fallback is what causes this: the caller can't tell that the inversion failed. The Affine type is also being changed to an alias for geom::Affine, and the local inverted() is going away, so this code needs rewriting anyway.

My plan is to have setPatternMatrix check determinant() itself and return false on a zero or non-finite value. I'll call inverse() only when that check passes, because I don't want to depend on how the shared inverse handles singular input. Returning a bool lets each caller decide what to do. Another option is to keep the identity fallback and have every draw site check the matrix again, but that repeats the same test in several places. It's better for the pattern builders to report the failure once. createGradient and createImagePattern destroy the pattern they built and return nullptr. In setCairoSource, a null gradient sets a transparent rgba source, so any later fill or stroke still draws nothing. The tile painter skips set_source and paint_with_alpha when the pattern is null.

Every caller of createImagePattern has to handle null from now on. The tile path is covered, and any other users still need checking. The hit-test code that inverted tile transforms moves to inverse(), and its behaviour on singular tile transforms should be checked. Tests should fill a shape with a gradient whose matrix has a zero determinant, and with one whose entries include NaN, and confirm nothing is drawn. They should do the same for an image pattern. A regular invertible gradient should keep rendering as it does now.